The transform's plan and dwvfast check their inputs only with asserts. In a release build, a length that is not a power of two, a direction other than ±1, or n above the buffer's capacity runs on and reads and writes out of bounds. Bad input should be refused in every build with an exception, before anything is touched.

Today Plan's constructor asserts that n is a power of two of at least 1 and that ind is -1 or +1. dwvfast asserts n <= mom, and mom is otherwise marked maybe_unused. With NDEBUG those checks vanish. The table is sized n / 8 and the stages assume a power of two, so a bad n makes them index past the buffer and the table. I want the checks to hold in every build. Plan should throw std::invalid_argument, and dwvfast should throw std::length_error when n exceeds mom. The length check has to run before table_ is sized, so it belongs in a helper called from the member initializer for n_, not in the constructor body. The exception messages should carry the offending value. The header comment has to stop calling these asserted preconditions.

The test should try a range of refused pairs and expect std::invalid_argument for each. These are non-powers 24 and 100, zero, a negative, odd 3, INT32_MIN (whose unsigned cast 0x80000000 is a single bit, so the n < 1 test must come first), and a valid n with ind 0, 2 or -2. For dwvfast, n = 16 with mom = 15 must throw std::length_error and leave the buffer unchanged.